The editors code and the settings code each keep their own ASCII helpers for upper-casing and trimming text, and the two copies differ on whether tabs count as blanks. I want one shared home for these helpers so both parts behave alike and stop drifting apart.

Today the conversions unit carries its own `UpperCase`, which shifts only a–z, and `TrimLeft`/`TrimRight`, which drop only 0x20. The settings side has a separate `ascii_text.h` with a `Trim` that settings callers need to strip spaces and tabs. I'll move that header and `quoted.h` into a neutral `text/` directory and delete the conversions copies. Callers then use the shared upper-casing and trimming. The settings readers pass an explicit spaces-and-tabs set, so the options screen's space-only trimming probably becomes the default. I'll keep one definition rather than two kept in step by hand.

The shared `Trim` hands back a view, so the log-path store has to wrap it in a `std::string`. `HexToWord`, the handshake label and the settings-text test all switch over. The conversions upper-case test should keep pinning the edge cases. Backtick, brace, @ and [ sit just outside the letter ranges and must stay as they are. So must bytes from 0x80 up, and the empty string must stay empty.